The expression evaluator's handling of '+', '-' and '*' depends on the compiler: depending on how it orders the evaluation of function arguments, the result can be read before it has been computed, so it may come out stale or garbage. These operators should always give the correct value, and still report "overflow in expression" at the operator's column when they overflow.

Right now each of '+', '-' and '*' calls checked with three arguments, two of which touch the same variable. One argument is __builtin_*_overflow(left, right, &r), which writes into r. The other passes r by value. C++ does not fix the order in which function arguments are evaluated. So a compiler may copy r before the builtin stores into it, and left then gets a stale value, or an uninitialized one on the first use. The overflow flag itself is correct; only the value is at risk. That makes this a quiet wrong-answer bug that can change with compiler or optimization level.

I could put each operation into its own statement block. I prefer a smaller fix: checked becomes checkOverflow, which takes only the flag and the column and returns nothing. Then a comma expression does the assignment left = r. The builtin call is checkOverflow's argument, inside the comma's left operand, and the comma operator orders left to right, so r is written before it is read. Each branch stays a single expression in the else-if chain. The error text and op.column stay the same, and '/' and '%' keep their own checks unchanged. Tests should pin down plain results such as addition, subtraction and multiplication of ordinary values, including negatives. They should also check that INT64_MAX plus one and a large product still throw the overflow error at the operator's column.